When a burst of page requests exceeds the work budget, each waiting view blocks for its units while still holding everything it has already read: its reader, page cache and records, about 7 MB each at 10,000 items. The memory the budget is meant to bound grows with the number of waiters. Waiting views should hold nothing while they wait. It should also be possible to see how many threads are waiting for units.

At present, the WorkUnits constructor calls take(), which blocks on the budget's condition variable until the units fit. Units fit when the thread already holds some, when nothing is in use, or when inUse plus units stays within the limit. The view has its reader and records open before it knows how many items it needs. So a thread that blocks there keeps all of that alive, and nothing lets it give them up first. I want a non-blocking way to take units. I'll add a constructor taking std::try_to_lock_t, with owns() reporting success, so the view can release its read, wait outside it and read again. The view side and the read-again logic belong in divore2/internal/units.h, which still needs writing. I'm not adding a timed wait, because the goal is to hold nothing while waiting, and a timeout doesn't give that.

I'll pull the fit test out into fits() so the blocking and trying paths agree, and make take() return a bool. The bookkeeping after a successful take moves into keep(), so a refused try leaves scopeUnits untouched, and take() returns before it changes held and inUse. A holder is never refused, the same as it never waits. I'll count waiters under the mutex and expose the count through WorkWaiters(). The test should check several things: a try that doesn't fit is refused, a small one fits, and a holder can take beyond the limit. Another thread should show up as a waiter while the scope holds units, and the waiter count should drop back to zero. Refused units should never be charged.